When a queued message gets no status from its sender within the time limit, the queued sender should not lose it or stall on it. The message should stay saved in the queue file so it goes out on the next start. It should not be sent again in this process, and the queue should move on to the next message.

Today QueuedMessageSenderPrivate::finish takes the finished entry out of inFlight whatever the status was. allMessages, which probably feeds the saved file, writes out only inFlight followed by queue. MessageSender can now fail a message with MessageTimedOut when no status arrives within the configured bound. So a timed-out message would leave inFlight and drop out of the file, even though it may never have been sent. Putting it back into queue is not right either: retrying within the same process could hang on the same cause, and the whole queue would stall behind it.

So in finish, when the status is MessageTimedOut, I move entry.content into a new deferred list, and allMessages writes deferred ahead of inFlight and queue. Putting it first keeps the original order on the next start. A test should time out one message, then check three things: the next queued message gets sent, the file still holds the timed-out one, and it is not handed to a sender again in this process. I also still need to check how deferred is loaded back on startup.